The process-handling header in vv::platform declares several calls whose results carry the only sign of failure or the awaitable work itself. Among them are reading from and writing to a child's pipes, reading the next line, polling for or waiting on a child's exit, starting a process, and running one to completion. Today a caller can drop any of these results without a word from the compiler. A coroutine task that is never awaited does nothing, and a discarded error code hides a broken pipe or a failed spawn. We want the compiler to flag any such call whose result is ignored.

Right now every one of these declarations returns a value that matters and is never checked for use. The pure virtuals are `PipeReader::read_some` and `PipeWriter::write_all`. Then there are `LineReader::next`, `ChildProcess::try_wait` and `ChildProcess::wait`, and the free functions `spawn_process` and `run_to_completion`. Most of them return an `async::Task`. If such a task is created and dropped, nothing runs, so a bare call like `writer->write_all(bytes);` without `co_await` looks correct but silently does nothing. The others return `std::expected`, and ignoring those swallows a failed spawn's ENOENT or EACCES. The compiler currently accepts all of this quietly.

I plan to put `[[nodiscard]]` on each declaration. For the virtuals, the attribute on the base declaration is what callers see through the interface. Overrides in derived pipe classes probably deserve it too for direct callers, and I still need to look at those. I also considered marking `async::Task` itself `[[nodiscard]]` once, at the type. That would cover every coroutine in the project in one place. But it is a wider, separate decision, and it would not cover the `std::expected` returns anyway. Marking each declaration keeps the intent local and matches the same annotation going onto `end_process_tree`, `wait_readable`, `stop_all` and the helper-run functions elsewhere.

I am deliberately leaving some calls unmarked. `ChildProcess::kill` returns a `std::error_code`, but it is documented to succeed when the child has already exited. Callers may reasonably fire it and move on, so I will not force a check there. The `take_stderr` style accessors return ownership the caller usually keeps, and they stay as they are. `close()` returns void.

Once this lands, any existing call site that drops one of these results will start warning, and with warnings-as-errors it will fail the build. So I need to go through the callers. Each one either awaits or inspects the result, or, where discarding is truly intended, says so explicitly with a `(void)` cast. There is no runtime behaviour to test. The check that matters is that the project compiles cleanly with the attribute in place. Optionally, a negative compile check can confirm that a discarded `spawn_process` or `write_all` result is diagnosed.